With --keep-times, a decrypted file only gets its source's modification time after the job has been reported finished. Until then it already sits under its final name with the current time. If the run is interrupted in that window, or setting the time fails, the result is a finished-looking plaintext with the wrong time. When the encrypted source is deleted as it goes, there may be nothing left to take the time from. The plaintext should carry its envelope's time from the moment it appears under its real name. --verify-only should still touch nothing.

Right now BatchDecrypt stats every input in load() and stores its st_mtim in the Queued entry of m_sizes next to the size. In report(), for a Finished outcome with keepTimes on and verifyOnly off, it calls keepTime(). That uses utimensat on task->destination() with the access time left as UTIME_OMIT. On failure it bumps m_problems and prints an error. So the time is applied late, from the CLI side, to a file that is already final and visible. The time is also the one recorded at load, which could probably be stale by the time the task runs. A stop between the rename and this call leaves the wrong time for good, and with deleteEncrypted the source may already be gone.

I want the worker to do it instead. It has the envelope open and can stamp the temporary plaintext before giving it its name, so the file never appears under its final name without the right time. So BatchDecrypt only tells the manager, with setKeepTimes(settings.keepTimes && !settings.verifyOnly), next to the other settings in the constructor. Keeping the verifyOnly guard matters because verification writes nothing. With that, keepTime() goes, and so does its declaration. The modified field in Queued and the mtime passed in load() go too. fcntl.h was only needed for AT_FDCWD, so it goes as well. sys/stat.h stays for the stat in load().

One thing still needs a look: how a failure to set the time reaches the user now that the m_problems count and the printErr are gone from here. The manager side should turn it into a failed or reported task rather than stay silent. Tests should pin down a few things. With --keep-times, a plaintext's modification time equals its envelope's. It also does with --delete-encrypted. Without the flag, the time is left alone. With --verify-only, nothing changes.